When a large job is sent to the Z540 controller, every payload is handed straight to the link thread with nothing to limit it, so memory grows without bound. Frames that are waiting cannot be counted or cancelled, so aborting a mark still sends the rest. If the controller stops reading, the link keeps writing into the socket and never notices that the connection is dead. I want outgoing frames held in a bounded queue that a sender can query, drop or reset from any thread. Senders should hear when there is room for more. A connection that stops draining should be reset and reconnected.

Today `writeDatagram` connects straight to `slotWriteDatagram`. The link lives in its own worker thread, so every emit from the mark device becomes a queued event. A job of many point packs piles up entirely in the worker's event queue. Nothing can see how many frames are pending, and nothing can remove them. Once a frame is written, `pauseAfterFrame` waits out the configured pause. Because it is a static helper, it most likely blocks the thread, and then readyRead and socket events wait behind it. The only bookkeeping is `refusedFrames` for frames refused while the link is down.

I'll replace the hidden event queue with a `QQueue` of my own, guarded by a mutex. `writeDatagram` connects directly to `queuePayload`, so payloads are queued in the sender's thread and keep their order. This also lets any thread call `queuedFrames`, `dropQueued` and `resetLink`. The queue holds at most `MaxQueuedFrames`, which is four times `SendWindow`. Anything beyond that is refused with a "link queue full" warning. Empty or oversized payloads are refused before they enter the queue. For steady feeding, `sigQueueHasRoom` fires when half a window has gone out or the queue is empty. The mark device can then feed from that signal instead of sending a whole job at once. That side has to change too: it sends the job piece by piece and bases its reply timeout on the job's frame and point counts.

Writing moves to a `pump` on the link thread. A single-shot precise `pauseTimer` provides the pause between frames instead of a sleep. With no pause configured, a burst counter gives other events a turn after a fixed number of frames. Flow control uses the socket itself. Once more than `MaxSocketBacklog` bytes are unsent, the pump waits for `bytesWritten`. While bytes sit unsent, `drainTimer` runs, and if nothing drains within `drainTimeout` (default 5000 ms), the connection counts as lost and is reset. Both the pump flag and the timeout value are atomics because they are touched from other threads.

Edge cases: each queued frame records the connection it was meant for, with 0 meaning there was none. That way frames from before a reset are probably discarded rather than sent to a new session; I still need to confirm the exact rule in the pump. `resetLink` drops the queue and asks for `resetConnection` through a queued call, so that it runs on the link thread. The destructor must not leave frames silently. It calls `finishWriting` on the worker with a blocking queued invoke, for a short bound only, and skips the call when the thread isn't running or when it is itself on the worker, to avoid a deadlock.

The test should configure a 60 ms pause and push more than `MaxQueuedFrames` payloads. It should expect the full-queue warning and check that the queue never exceeds its bound. After the first frame arrives, `dropQueued` should return nearly the whole queue and leave it at zero. A short wait should then show that almost nothing more reached the controller.